Undoing or redoing a change to the track list should bring back the project's total size exactly as it was at that step. Today, if a track's file has been deleted or moved since its track was removed, undoing that removal can leave the total wrong, because the size the file had is lost. The size counted for each row should come back with the row itself, without reading the files again. The total shown to the user should then match the list at every step of the history.

The history keeps a snapshot of the list for each step. In `guardar` it splits each line into its number and the rest, and keeps the selection and the focus row. `montar` joins those parts back into lines. The snapshot keeps no per-row byte size, so after an undo or redo the model probably has to measure the files again to work out `tamanho_total`. A file that has vanished then counts as nothing, and the total no longer matches what the list held at that step.

I want the snapshot to carry the sizes vector from `estado_faixas`, taken in `guardar` and handed back in `montar`, so that restoring a step brings back the sizes the model had then. Reading the size text inside each line is not an option, since "1,00 KB" is rounded display text and not the real byte count. Storing a `QVector<qint64>` is cheap, because Qt's implicit sharing lets the snapshot share the list's own data when no size changed, as after a rename. I still need to confirm that `estado_faixas` has the sizes field and that the model takes it as given on restore rather than measuring the files again.

The test writes two files, of 1000 and 24 bytes. It gives both lines the same "1,00 KB" text, so the total can only come from stored byte counts. It starts the list with the first file, adds the second, then removes the first, which leaves a total of 24. It then deletes the 1000-byte file from disk. The sequence undo, undo, redo, redo, undo must give totals of 1024, 1000, 1024, 24 and 1024, which shows that a vanished file still counts what it held when its track was removed.